The same word-at-a-time test for JSON bytes that need attention (a quote, a backslash, a control character) is written out by hand in two places: the host messaging escape scan and the JSON string parser. The copies can drift apart. We want one shared definition so both places agree on which bytes are special and a fix lands once.

Today NextToEscape builds its own EveryByte and HighBits constants and a zeroByte lambda. It ORs the quote match, the backslash match and a below-0x20 check into flags. Then it returns the first flagged byte using countr_zero on little-endian hosts. The parser's AttentionMarks repeats the same three terms and also flags non-ASCII bytes by ORing in the word's own high bits. Both carry the same caveat: the first mark is exact and later marks may be false. I'll move the shared three-term test into one helper, JsonSpecialByteMarks, in a header, core/text/JsonSpecialBytes.h, with the high-bit mask exposed as ByteHighBits. NextToEscape calls it directly. AttentionMarks becomes that helper ORed with word & ByteHighBits, so the non-ASCII part stays local to the parser.

I'd rather not make the escape scan call AttentionMarks. That would flag non-ASCII bytes the escaper doesn't need to touch. The helper must keep the first-mark-exact property, because both callers rely on the lowest set flag. Tests should pin down that each of '"', '\\', 0x00–0x1F and 0x80–0xFF lands in the right flag set at every byte position. They should also check that clean words give zero, including a false later mark not hiding the exact first one.